The MIDI controller's environment is set up from only the ports and the notifier, so it has no access to the record of update programming runs. The main application and the simulator demo should both give the controller that shared record when they build their content. Then controller-driven work can take part in update programming and be tracked alongside it.

Right now both entry points call dorva::MidiController::setEnvironment with ports and notifier inside the makeContent lambda, just before building MainContent. The controller is configured once, statically, through that call. So the cleanest way to give it the programming-runs record is to pass it there, using the dorva::updateProgrammingRuns() accessor from update/ProgrammingRuns.h. The other option would be to have MidiController look the record up itself. Passing it keeps the dependency visible at the composition root, and a test can hand in its own instance.

Both the application and the simulator demo have to change in the same way so their wiring stays the same. Any other caller of setEnvironment, such as test harnesses, probably needs the extra argument too, and that still needs a look. A test should check that the controller sees the same runs object the update code uses, and that makeContent can run more than once without making a second record.